Per-thread slot values are only freed when a thread the engine started ends. Threads the engine did not start, such as the sound library's, can still touch those slots. Their values should also be freed when such a thread ends, so they do not pile up as leaks.

As I read it, a slot's per-thread value is created on first use, for example when sgSlot->mValue is written, and is probably torn down by the engine's own thread entry as that thread finishes, by walking Thread::smTlsPtrList. A thread that never passes through that entry gets a value but has no teardown. The value outlives the thread, and Counted::smLive stays raised. Asking every outside library to call a cleanup routine is not realistic. So I want the teardown tied to the thread's exit itself, something the runtime calls for any thread, and not to the engine's entry. The engine's own threads must still end up freeing each value exactly once, not twice.

The new test starts a plain std::thread and writes 3 into the slot. It checks that the same thread reads 3 back. After the join, it checks that Counted::smLive is back to its earlier count. The existing test already checks that sgSlot appears exactly once in smTlsPtrList, and it should keep passing.